Ampelon cannot be told which graph log to open when it starts: it takes nothing from the command line, so "Open with Ampelon" from a file manager or a double-click just starts an empty window. If Ampelon is already running, a second start ends silently and the file is lost. Starting it with a file should load that graph log. If a copy is already running, that copy should load the file and come to the front. `ampelon --help` and `--version` should work without a display, and a mistyped command line should give a clear error.

Today `main` passes `argc` and `argv` straight to `QApplication`, names the window's desktop entry, then tries the `ampelon.lock` in the runtime folder. If the lock is held, it returns 0 at once. Otherwise it builds `Form1`, calls `Load()`, hooks up the termination signals, shows the window and runs the event loop. Nothing reads the arguments, and a second copy has no way to pass anything to the first. That is why a file handed to Ampelon is simply dropped.

I parse the command line before `QApplication` exists. That way `--help` and `--version` print and return 0 with no display, and a parse error prints the message plus `kUsageHint` and returns 2. Qt then gets only the program name (`qtArgc = 1`), so a file whose name looks like a Qt option stays a file. The file is made absolute right away with `QFileInfo::absoluteFilePath`. The working directory that counts is the one this copy was started in, not the running copy's.

For the hand-over I use a local socket next to the lock. I chose it over a drop file that the running copy would poll, because a socket gives an immediate, event-driven delivery. The protocol is one UTF-8 path ended by a line feed, so a name that contains a line break cannot be sent. The second copy rejects such a name up front with exit code 1. The running copy may not be listening yet because it is still starting, or may have stopped because it is closing. So `HandToRunningCopy` retries `Send` every 100 ms for up to five seconds. Between tries it calls `tryLock(0)` again: if the first copy has gone away, this copy takes the lock and runs the file itself. When the five seconds run out, it reports the last socket error and exits with 1. A second copy started without a file still exits silently with 0, as it does now.

In the running copy, the order of steps matters. `Listen` removes a leftover socket file first, so it may be called only while holding the lock. The lock's stale time stays 0, so a crashed copy's lock is still taken over. I start listening before `window.Load()`. Loading may show a message box, and a waiting sender should not time out behind it. Paths that arrive early, and the file from this copy's own command line, go to a pending opener. That opener probably keeps them until `opener.Start()` runs after `show()`. Opening a file first un-minimizes, raises and activates the window, then calls `Controller().OnOpenFile`. If `Listen` fails, I only warn on stderr, because the app itself still works.

Other parts need to change as well. `MainController` needs `OnOpenFile`, which rewrites the journal after a successful load, just as `OnLoadGraph` does. `GraphLogCommands` splits its loading code out of `LoadGraph` into a load-by-name function. Its new `OpenGraphFile` remembers the file's folder as the last path only when the load succeeds. A dialog choice still remembers the folder at choice time, as it does today.

Tests should pin down several things: the parser's results for help, version, a file, and bad input; that the channel delivers only valid-UTF-8 absolute paths without NUL, whether ended by a line feed or by closing the connection; that a connection sending more than `kLongestPath` bytes without a line feed is dropped; and that a failed `OpenGraphFile` leaves the store and the remembered folder unchanged.